When a status report arrives over several receive bursts, as it does at slow line speeds, the report box shows only the last burst. Huge reports also have no size limit in the box. The box should show the whole report. When a report is too big for the box, it should keep the newest part and tell the operator how much was left out.

Right now ProbeLoop::frameBatch sets txtFromVO1446 to batch.shown, but only when ResponseComplete is true. Any earlier batch of the same report is never put in the box. So at low baud, where one report spans several bursts, the box shows just the final burst. Nothing limits the text either. I want an accumulator in the framing code that collects each batch's shown text and hands back the whole report on completion. On an incomplete batch it has to drop the kept tail, because that tail comes back at the start of the next batch. Against a fixed bound, it drops whole old lines first. A single line longer than the bound instead loses its start. It also counts how many characters it cut, so the loop can post a "Report too long for the box" message.

For the megabyte-line fault test I'll check three things: the shown text stays within kMaxReportText, it ends with the newest line, and the message appears exactly once. The framing stream test should check that reports delivered in pieces run in order through the whole report, with only an unfinished line at a report's end coming again at the start of the next. The sim test should check the full report at several baud rates.